Counting the dots in a job's output is what advances the progress bar, and that scan runs over every buffer a job writes. The count has to stay exact however the scan gets faster: every '.' counted exactly once wherever it sits in a buffer and whatever the buffer's alignment. Bytes that differ from a dot by one bit or one value, and zero bytes, must never count.

The progress logic adds to prog_current for each '.' that count_dots finds in a buffer. I want count_dots to take aligned machine words in rounds and walk only the unaligned bytes before and after them one by one. That approach has two places where it can fail silently. The first is the seams. A dot in the leading bytes, at the edge of a round, or in the trailing tail can be missed or counted twice when a boundary is off by one. The second is the word-level byte test. Bit tricks that look for a matching byte tend to false-match bytes that sit close to '.', such as 0x2F ('/'), '-', 0x0E, and 0xAE with the high bit set. They also misbehave around 0x00 and 0xFF, where borrows and carries cross into neighbouring bytes.

The existing test only checks dots against other bytes in a general way, so I need a much more exhaustive one. I take an 8-aligned buffer and start at offsets 0 through 3 so the head length varies. I fill it with each of those neighbour bytes and place a single dot at every position. The count must come to exactly one. Counting only the bytes before the dot must add nothing, which covers short lengths and the tail path. A final case puts several dots in one buffer: adjacent dots, positions around 32 and 64 (probably round edges, worth a check against the real round size), and the last byte. That buffer must count exactly 8.